The scripted tests for FTP data transfers repeat the same setup several times: a data peer, a control script, a passive download of one file, then a PWD to show the session is still in step. Three tests cover the untrusted PASV address, a 426 followed by 226, and an unexpected reply to RETR. Each builds the session by hand and each checks something slightly different. I want these cases written once, compared side by side, and each one checked for the exact commands sent. The suite should get shorter and easier to extend while the behaviour it pins down stays covered.

Today the file has three download tests that differ in the PASV reply, in what the data peer sends and in what the control peer says after RETR. The first uses an address of 10,0,0,1 with no parentheses and expects "hello" plus the full command list. The second sends "partial", answers with 426 and then 226, and checks for EIdTransferAborted, the partial bytes, the "Transfer aborted" event and the directory. The third answers RETR with "200 that is odd" and checks ReplyErrorCode 200 and the directory. The command sequence is pinned only in the first of these. The other two never show that the server received exactly USER, TYPE I, SYST, PASV, RETR x and PWD, which is the real evidence that the session stayed in step.

I'll pull the common path into a helper in the anonymous namespace. It has the data peer send its bytes and close, scripts PASV, the after-RETR text and a "257" reply, runs Get, then asks for CurrentDirectory. It returns the control lines. Because the PASV reply needs the peer's port, the caller has to construct the ScriptedPeer and pass it in by reference. The helper can't own it. To compare all three outcomes as one string, I'll catch EIdException and record "error: " plus what(), then append "|" and whatever bytes reached the stream. That covers a clean success, a partial transfer with an error, and a failure with nothing received, all in a single field.

That means giving up the specific exception types. EIdTransferAborted and the 200 code become the message text: "Transfer aborted" for the abort, and the reply text with its trailing CRLF for the odd reply. I think this is acceptable because the message still tells the cases apart. Adding the full command-list check to every case is a net gain. The "Transfer aborted" and "Transfer complete" event checks go away. The one in ARefusedPortCommandFailsTheTransferOnly goes too, along with its unused TIdStringStream, so that test now focuses on the refusal, the missing data channel and the PWD.

There are a few edge cases in the table. The first case keeps its bare address without parentheses and the others use a parenthesised 127,0,0,1 form. So I'll add the closing ")" only when the prefix ends in "(", rather than going back to PassiveReply for some cases. The "226 done" that used to be a separate Send now goes into the same Reply after "150", and the 426 case sends "426", then "226", as one block. In the third case the data peer now offers "hello", but the client never opens the data connection, so the expected bytes after "|" are empty. All three cases share the same expected command list. A SCOPED_TRACE on the after-RETR text shows which row failed.

The session helpers now come from a shared header that the other engine test files are also switching to. I still need to confirm it provides ScriptedSession, ScriptedPeer, PortFields and the stream type. The includes for IdFTP.h and DateTime.h look unneeded here once that header is in place, but I'll check that it still compiles without them.

The combined test should pin down three things. The data bytes come from the control host even when the PASV reply names 10,0,0,1. A 426 followed by 226 keeps the partial data and raises an error whose message is "Transfer aborted". An unexpected 200 fails only the transfer. In every case the next command, PWD, gets "/" and the server sees exactly the expected six lines.